Scripted and autoplay runs take screenshots, but nothing tells us when a translated text overflows its button, window or picture, runs off the screen or overlaps another text. We want each screenshot checked for such text faults, with the faults reported and the run's exit status marking failure so that automated runs catch layout breakage.

Today SaveScreenshot reads the logical screen's part of the back buffer, writes the picture, prints its path and returns true, and it looks at nothing. The text-fit logic probably lives in the UI layer, so this file should not know about it. Instead I keep a single optional check function here, installed through SetScreenshotCheck, and run it right after a successful save. Each line it returns goes to stderr, prefixed with "brolm:" and the screenshot's name, and increments a fault counter. With no check installed, nothing changes. A failed write returns false before the check runs, so a frame that was never saved is never judged.

RunGame resets the counter at the start. After the loop it sets status 4 only if the status is still 0, so earlier errors keep their own codes. main has to install the check when --check-texts is given. A test should pin down that a check returning two lines gives a count of two, that a reset clears the count, and that an error status is not replaced by 4.